When a line cannot be written to the communications trace file, the trace code itself pops up a "Debug" message box, which ties the link layer to the program's UI and I/O handler. Reporting the failure should be left to the program, as the link's other failures already are, so other users of the link can choose how to report it or stay silent.

TraceWriteLine turns the trace off at the first failed write. It then builds the message itself, with the path, the reason and "The trace is off." Next it defers the box through RunAfterHandler and AskWhenNoneUp so that it shows only once, outside the handler that wrote, and never over another question. Because of that, the trace code includes platform/iohandler.h and decides how the failure is presented, while PortOpenFailed, ConnectFailed and LinkError already go through the link client. I'll give the client interface a virtual TraceFailed hook, doing nothing by default, and have TraceWriteLine pass the same text to linkClient().

ProgramLinkClient takes over the deferral and the exclamation box titled "Debug", and its file now includes iohandler.h. TraceOn still goes false before the call, so a later failure can't report twice. A test should check that one failed write calls TraceFailed exactly once with the path and reason, turns the trace off, and that a client with no override shows nothing.